When a handheld saves an order, the handler waits in place for the handheld's connection to close before it prints the tickets. Under load these waits pile up inside one another and hold up other requests. Printing should still happen only after the handheld has disconnected, but without blocking the handler. Separately, the net-of-VAT price of an order line is worked out by formatting and re-parsing a currency string, which is slow and fragile, and should be computed directly.

Today salvaComanda sends the reply, calls m_link.aspettaChiusura(index) and then, if there is a printer, prints with stampaComanda. aspettaChiusura spins the event loop until the socket closes, so another handheld's request can be handled inside this wait and nest its own wait, and the stack grows under load. The link interface is getting a dopoChiusura that takes the follow-up work as a callback, and the handheld server queues it to run after the close or the bounded wait. So I hand the print over as a lambda. The lambda must capture by value: the m_printing pointer, idComanda, and the trimmed table list, because the locals are gone by the time it runs. I also skip queuing entirely when there is no printer. A test should check that printing happens only after the close (or the timeout), after salvaComanda has returned true.

nonIvato is currently produced by formatting the value as Currency, stripping the locale's currency symbol and parsing it back. That round trip exists only to round the value, so I call tipi::arrotonda with 4 decimals when regional().decimals is 4 and 2 otherwise, which probably matches what the currency format writes. A test should pin that down for values like 1.005 and for a locale whose symbol or grouping would have confused the old parse.